The invariant check these game-outcome tests run after every update lives only in this one test file. It checks that the piece total is kept, that each piece sits in its own kind's list, and that no position or velocity has become non-finite. Other tests need the same check, and copying it would let the copies drift apart. I want one shared check that any test can call, and that names the first broken invariant in plain text when an assertion fails. The build should also stay free of the overloaded-virtual warning that the piece's drawing method sets off.

Right now the file defines `sound` in an anonymous namespace and returns a gtest `AssertionResult`. It adds up the sizes of `rocks`, `papers` and `scissors` and compares the sum with the expected total. It then walks the three lists through a `std::array` of pointers, checks that each item's `kind` matches its list, and checks that both components of the position and both of `velocity` are finite. Three call sites use it: the whole-game loop and the post-win loop, both with 150, and the stacked-pieces loop with 60. Because the helper is file-local, no other test can use it.

I'm moving the check into a shared test header under the `test` namespace. I'm changing its result to a plain string that is empty when everything holds and otherwise describes the first violation. I could keep `AssertionResult` and just move it. A string is simpler, though. It doesn't tie the header to gtest types, and `ASSERT_EQ(..., "")` already prints the offending text on failure. The callers keep their streamed context, such as the frame number and the frame time, so a failure still says where it happened. The totals passed at each site stay as they are. The check should stop at the first problem, just as `sound` does now, so the message stays short and points at one thing.

With the helper gone, the file no longer needs `<array>`. I'll leave the other includes alone, because the rest of the file probably still uses them; the final checks over the three lists, for example, may rely on them. The new header probably pulls in the item type more widely. That matters because the item's `draw()` hides the library's drawing hook, which takes a target, and that trips `-Woverloaded-virtual`. The window still calls the library hook, so the hiding is harmless. I'll wrap just that declaration in a GCC diagnostic push/ignore/pop rather than rename the method or turn the warning off across the build.

The tests should pin down the same properties as before. Across a full game and the 600 frames after a winner is decided, the total stays 150, no piece is in the wrong list, nothing goes non-finite, and the winner doesn't change. For 60 pieces stacked on one spot, the pieces stay finite at every frame time tried. The empty-string comparison has to fail with a readable message that names the broken invariant.